The OS-family code and its tests drift from the project's formatting style: uneven spacing before trailing comments, unaligned braced initializer lists, and one-line if statements and function bodies. Bring these files into line with the formatter, with no change in behaviour.

The logic in the OS-family code is fine. The layout is what is off. In the test file, the comment after the Windows 95 row has one space too many before it. The `names` initializer in `NamesMapToFamilies` is packed without the column alignment the formatter would give it. In the implementation, `kFamilyTable` lists one row per line. Guards such as `if (family != 0) return family;` sit on a single line, and `ResetOSFamilyCache` is a one-line body. The formatter probably wants short ifs and functions broken onto their own lines and initializer lists laid out in aligned columns. Fixing these by hand would likely just drift again, so I'd rather run the formatter over both files and accept what it produces.

Nothing semantic changes. Every table entry, the name-to-version pairs, the `NETPANEL_OS` lookup and the caching in `GetOSFamily` keep their values and order. The existing tests stay as they are and should pass without edits. I'll check that the repacked `kFamilyTable` still has the same six rows, in the same order, and that the `"2003"` entry still maps to `kOSWinXP`.